When the editor runs embedded in a host's X11 window, it keeps drawing and putting images on the window even when nobody can see it. This happens when the host unmaps its window, when the host's window is minimised, and when another window covers it wholly. That wastes CPU and X traffic for an editor that may stay hidden for long stretches. What is wanted: an editor that cannot be seen draws no frames and sends no images. Once it can be seen again, it repaints exactly once, and that repaint shows whatever changed while it was hidden.

Today the X11 surface paints whenever Expose or an invalidate asks. The window renderer's render timer keeps firing at its interval whatever the window's state. The only visibility question the surface answers is isOnScreen, which asks the server whether the window and its ancestors are mapped. A plug-in editor doesn't own its top-level window, though. The host maps, unmaps and minimises that window, and a window manager or another client can cover it. The editor's own window stays mapped through all of this, so nothing stops the renderer from drawing frames and pushing them through the CX11Image.

I want the surface to keep a viewability state that takes in every way of being out of sight. That means being hidden, having an ancestor that is unmapped, being wholly covered, and having the top level carry _NET_WM_STATE_HIDDEN. The surface should tell the window through an "update-viewable" notification when the state changes. Polling isOnScreen from the render timer looks like the obvious path, but it costs a server round trip per tick and still misses covering and minimising. So the surface has to follow its ancestors' structure and property events and its own visibility events. I will add VisibilityChangeMask and PropertyChangeMask to the base event mask and route events on ancestor windows to the surface they hold. Surfaces share a platform, so the lookup over the platform's surfaces belongs there.

On the renderer side, updateViewable reads isViewable and suspends or resumes the render timer. With the timer suspended, no system timer wakes for it. Going from hidden to viewable asks for one whole-frame invalidate, so whatever was queued meanwhile comes out in a single frame. There are edge cases. Before the first paint there is nothing to show again, so no invalidate is needed. A window that opens while the shared link is idle should wake the link even when its own viewability didn't change. The shared window data gets told too, so the link's polling timers can pause while no window is viewable. The headless back-end needs a matching way to inject "host hidden" so the plug-in-level test can check the link idling.

The X11 test has to pin down three hiding cases: the host unmapping its top window, the host setting _NET_WM_STATE_HIDDEN on it, and a root-level window mapped raised over the same rectangle. In each case it waits until the window reports not viewable and checks that the surface agrees. Then it changes the left fill's colour, invalidates, and keeps running "render-timer" for two seconds. Neither the frame counter nor the count of images put may move during that time. To count images I will expose a getImagesPut counter on the surface, incremented for each blit that sent pixels.

Undoing each hide has to bring exactly one more frame, frames + 1, after a short settle. Images put must also increase, and a one-pixel grab of the host window at (70, 60) must show the new colour packed as RGB. The colour varies per round so a stale frame cannot pass by chance. The test also needs <functional> for the table of hide callbacks.

One risk is that the Expose arriving on unmap or uncover triggers a second frame on top of the forced invalidate. The paint path has to merge them into one run, and the "one repaint" check is what guards that. The header comment at the top of the file should also mention that an unseen editor draws nothing.